A quote whose first line is "\[!NOTE]" currently reads as a plain block quote. GitHub finds alert markers in the text after escapes are resolved, so it shows that quote as a note box. The reader should treat an escaped '[' as a marker too. The writer must keep non-alert quotes from turning into alerts when read back.

In AlertReading::passesOver, the check for a marker walks back from the paragraph text's position in the input over spaces and tabs and wants a '>' there. It then calls alertMarker on the input from that point. When the source is "> \[!NOTE]", the text "[!NOTE]" starts one byte after the backslash, so the walk back hits '\' rather than a space or '>', and no alert is found. I will step back over a single backslash just before the text, then skip the white space as before. alertMarker still reads from the '[' at `at`, so the marker's word comes out unchanged. Only one backslash counts, and only right before the text. A reference like "&#91;" still stands apart in the input and stays a plain quote.

This breaks the writer's old trick of escaping '[' to keep a quote that is no alert from reading as one. The writer has to emit "&#91;" for that case instead. The tests need updating to match. EscapedMarker should now give alert(kind="NOTE") and write back as "> [!NOTE]\n> Text.\n>\n". QuoteBeginningWithMarkerTextStaysQuote should confirm that the reference form keeps the quote a quote on a round trip.